The divider command in the CLI is hard-wired to one concrete optimizer class. It builds that class directly and passes it around by its concrete type, so the command cannot run a different divider search implementation without being edited. The command should work against an abstract divider engine chosen elsewhere, so engines can be swapped or added without touching the command's JSON or text output. Its user-visible behaviour should stay the same.

Today `RunDividerCommand` builds a `CDividerOptimizer` on the stack from the `CResValueSet`. It hands that object to `PrepareDividerRun`, and `ResultJson` and `WriteText` both take `const CDividerOptimizer&`. In this file those helpers only read `engine.Parameters()`. That coupling to the concrete class is the only thing stopping another engine from being used here. I want the command to hold a `DividerEngine` interface, created through a factory function `MakeDividerEngine(values)` that returns a `std::unique_ptr<DividerEngine>`. The factory decides which implementation to use, and this command doesn't care.

I keep the `unique_ptr` as a const owner and bind a `DividerEngine&` to it. That way the rest of the function body, including the call to `PrepareDividerRun(values, checkStates, request, engine)`, reads the same as before. The two output helpers change their parameter type to `const DividerEngine&`. I add `<memory>` and swap the optimizer header for the factory header. Other files have to change with this. `PrepareDividerRun` and anything else that receives the engine probably needs to take `DividerEngine&`. The interface must expose `Parameters()` plus whatever the search uses, and `CDividerOptimizer` must derive from it. The factory should never return null, because the command dereferences it without a check. A test should pin down that divider output, both JSON and text, stays identical for the same inputs.